In the WriteOperations RefusalsInTheReadersWords test, the loop over refused settings drafts packs four long JSON literals into a two-line inline vector inside the for header. It is hard to read and hard to extend. The drafts should read one per line, with identical test behavior.

The test walks a set of drafts that the settings reader is expected to refuse. One is a 17-entry profile from profile_of. One has a 33-byte value. One has a non-ASCII \u00e9 value, and one has an uppercase key. Each draft is parsed and passed to settings::read_profile, which must fail, and then the write.prepare and write.publish ops are checked against it. Right now the vector is built inside the range-for header and wraps awkwardly, so it is hard to tell where one raw string ends and the next begins.

I'll lift the drafts into a named const std::vector<std::string> above the loop. I'll put each draft on its own line with a trailing comma so that adding a case later touches one line, and iterate with const auto&. Building the vector before the loop also makes it obvious that the container outlives the iteration. The contents and order stay the same, and so does the loop body, assertions included. No other change is needed, and a passing run with the same refusals is the check.